Several engine test files each carry their own hand-written helper for building a test project on the worked-example aquifer. Each helper allocates a Project, fills in contaminants by name with C0, CA, a user lambda and assessment flags, and frees the project when done. The copies differ slightly: a struct with a destructor in one file, a unique_ptr alias in another, a copy-from-list variant in a third. Shared test support headers also sit loose under tests/engine. I want one shared way to build and own such projects, so the tests read the same everywhere and a fix to setup only has to be made once.

This file is the chain uncertainty test. It builds its project through a struct called ChainProject. The struct allocates with virelo_AllocateProject, sets the worked-example aquifer, allocates two contaminants, and loops over a local anonymous table of name, c0, ca, lambda and assess values. It copies each name with strcpy, sets the values, marks kLambdaUser as selected, adds the A→B chain with a 0.8 share through virelo_Extras, and frees the project in its destructor. The tests then reach the project through project.p.

The plain uncertainty test has almost the same loop in TestProject. The impossible-inputs test has one too, built on a ProjectPtr unique_ptr. The threads test has a variant that copies whole Contaminant values in. Keeping three or four near-identical setup loops is the real cost. A change to how a contaminant is made ready, such as selecting lambda, would have to be copied into each of them. Raw-pointer structs with destructors also behave poorly if a test copies them. Only the threads version deletes copying.

My plan is a shared support header, tests/engine/support/projects.h, with an owning ProjectHandle and two builders. ProjectOf takes an aquifer and an initializer list of name, c0, ca, lambda and assess entries. ProjectHolding takes ready-made Contaminant values. Alongside it I move worked_example.h, and cli_run.h where it is used, into the support directory, so every include of those now uses the support/ path.

In this file ChainProject becomes a plain function. It returns ProjectOf over the worked-example aquifer with A and B, pushes the chain onto virelo_Extras(p.get()), and returns the handle. The handle is presumably a unique_ptr with a deleter, so returning it moves it and the return adds no copy. Call sites change from *project.p to *project and from project.p-> to project->. The tests themselves keep their sample counts, seeds, ranges and expectations unchanged.

I also considered one fixture base class. Free functions that return a handle fit better, for two reasons. The impossible-inputs test already returns a project from Worked() with default arguments. The threads test needs to rename contaminants after it builds them, which a small NamedProject wrapper can do on top of ProjectHolding. I have to check that ProjectOf does what the old loops did. It must set lambdaSelected to kLambdaUser, set contaminantCount correctly, and copy names safely. The old code used strcpy in some places and snprintf in others, and a bounded copy is the better choice. The aggregate entries must also accept plain integer literals such as 100 and 1 as doubles, because the uncertainty test passes them that way.

No new test is needed, since this is a restructuring. The existing assertions are the check that nothing changed. The chain quadrature still has to match within its tolerances, the basis rows still have to number three, and thread-count independence still has to hold. I will make sure every file that included the old header paths now builds, and that the build lists the new support sources if it enumerates them.